The extract front end reports an unsupported archive with the bare number 25244 written into the call, with only a comment to say what it means. Another source file keeps its own private constant for the same code. The code should be named once, in the shared table of engine error codes, and both places should use that name. The progress bar class names its members with a trailing underscore, unlike the rest of the code. They should be brought into line. What users see must not change.

Right now RunExtract calls printError with LoadStr(25244) and 25244 when IsZipFamily rejects unzip.ArcType(). A comment is the only thing that says what the number means. Another file declares kErrUnsupportedType = 25244 inside an anonymous namespace, so the code is defined in two places and could drift. The shared header already names the codes the engine raises. Its comment says these are codes "raised or reported by the engine itself". The fix I want is to put kErrUnsupportedType there, between kErrReadingFile and kErrInvalidFileName so the table stays in numeric order. I then drop the private copy and widen the header comment to cover the front ends too. I could have kept a second local constant in this file, but that would only repeat the problem.

In the same file, TProgressBar uses lastArchive_, lastFile10_, lastFile_ and shown_. I am renaming these to FLastArchive, FLastFile10, FLastFile and FShown. I am keeping the same types and initial values: -1 for the two ints, and false for FShown. Update still returns early when the archive percent, the file name and byFile / 10 are all unchanged. Clear still does nothing unless something has been shown.

The file that loses its local constant has to include the header if it does not already. Both call sites must still compile and pass the same value. There is no change in behaviour to test. It is worth checking that opening a file that is not a zip archive still prints the 25244 text and returns kExitErrors. A build that catches any duplicate definition of kErrUnsupportedType left in an anonymous namespace would also help.